When a column format is posted from the table header editor while the dashboard is open, a grid that is already polling keeps showing its answers the old way. The new format only appears after the panel is built again. I want a posted format to show up at the running grid's very next answer, with no rebuild, so that editing a column's display is visible right away.

A polled grid seems to keep the column formats it had when the panel was built. The companion test about another program holding the configuration file says why: reading a grid's row and columns on every answer used to hold the event loop, so formats must not be re-read from the file on the main thread for each answer. That test now has to hold "from the first answer after the build on", which probably means the formats are loaded or cached outside the answer path. The cost is that a post from the editor probably never reaches a grid that is already running. I still need to check where that cache is filled and whether anything invalidates it.

I don't want to go back to reading the database on each answer, and I don't want to rebuild the panel on post, which would reset the grid. Instead, the editor's post should tell the running grid that its formats for that ID have changed, and the grid should apply them when the next answer is rendered. The test builds grid 7 with a 100 ms interval and records the first cell before any format exists. It then sets "dd/mm/yyyy hh:nn" on column 0, posts, swaps the route to a one-row answer, and steps. The one-row count proves the new answer was shown. Checking that the old text differs from "01-03-2026 10:00" keeps the final equality from passing without the format doing anything.